The lens the program draws is fixed by free-standing globals in the geometry code: the curve centre, the curve radius, the arc angles and the two speeds. Start-up writes some of these globals, and every drawing routine reads them directly. Because of this the window cannot describe its own lens, and tests cannot name the lens they check against. Each drawing action should instead work from the lens that belongs to the window, and should then draw exactly what it draws today. The goal is to let the lens become a real, changeable input later.

The window's handlers reach into global geometry in several ways. The trial-point handler, shmeio_thesi_Change, rejects a slider value when its absolute value exceeds the square root of curveRadius squared minus curveCentreX squared. It places the blue marker with the free function geometry::frontSurfacePoint. Every Command handler calls into optics, beam, continuation, timestep or print with only the surface, the source and the slider values. So the lens is an implicit global, set up at start-up by geometry::setUpLens plus four arc-angle assignments. Each drawing routine then reads those globals directly.

What I want is for the window to own a lens value and to hand it to everything that draws. I am passing `lens()` explicitly as a parameter to each entry point: drawLeastTimePath, drawTrialPath, drawDroppedPath, drawBeam, drawBeamWithWavelets, continueRay, timeSteppedBeam, drawSteppedWavefront and printPicture. The other choice would be to keep the globals and only wrap them in accessors, which is less churn. But then tests and the scene cache still cannot say which lens a picture was drawn with. Passing it explicitly makes the dependency visible in every signature and lets the timestep internals pass it further down, to drawWavefronts, drawLensConstructions and drawExitRefraction.

In this file the change is mostly mechanical. The rim check in shmeio_thesi_Change becomes lens().rimHeight(), which must compute the same square root the inline expression did, or the cut-off for "beyond the rims" shifts. The marker position comes from lens().frontSurfacePoint(v). drawDrop, the time-slider handler xronosmetato_Change, and the play-frame handler xronosPlay_Frame all get the extra argument. The print call takes the lens beside its PageInputs rather than inside that struct. I keep that separation so the page inputs stay the per-click values.

Elsewhere, start-up replaces setUpLens and the arc-angle writes with something that shares the window's lens with the geometry module. This is probably needed because some code, for instance leavesLens and the beam arrays, still lives at namespace level for now. startDefaults takes the blue point from the lens and sets sineRatio from lens().index() instead of a literal 2. Those two values must agree, or a fresh scene starts out inconsistent. The scene cache's Inputs stores a Lens instead of a twelve-float array and compares it with the defaulted operator==. So Lens needs equality too. The remaining frame constants, pi, halfWidth and halfHeight, move into their own small array.

Edge cases are few. A slider value exactly at the rim height is still accepted, because the comparison stays strictly greater-than. The stepped wavefront during playback must use the same lens as the trace that filled the beam arrays, and both come from w.lens(), so they match. I need to check that no remaining caller of the removed globals or free functions is left compiling against stale values.

For tests, the existing checks should compute their expectations from geometry::Lens::standard(). That covers rearSurfacePoint, pointBehindRearSurface, and pathTime with the lens as its first argument. They should still get the same label text and line endpoints as before. That pins down that the refactor leaves the pictures unchanged. A test that the window's lens equals Lens::standard() at start-up would also be worth having, because every other test now assumes it.